When the membership service approves a points or coupon use for an open order but the store database is unreachable at that moment, the use is lost. The service has already taken the customer's points, but nothing records them against the order's header. The same thing happens to a points saving made at a sale's completion. Both should be kept on the kiosk's disk, the way card, cash receipt, Vorla and prepaid approvals already are, and stored once the database answers. They must be stored exactly once. A use the customer undid at the service before it was stored must never be written.

Today the held-approvals mechanism covers four kinds of open-order charge: card, cash receipt, Vorla and prepaid. Each is written to a file of its own when the store refuses it. A flush later puts the row in, sets the order header's key column, and settles the payment-intent record, all in one transaction. Points are outside this. The points rows code writes its "02" use row and the header update through inOwnTransaction, which only logs a failure. If the server is away, the membership service has spent the customer's points and the order never learns of it.

I am adding two kinds to the entry, PointsUse and PointsSaving. A use carries the PointTransaction, the TORDER_REC_AMT that the header keeps, and a flag for a coupon alone, which has no "02" row. A saving carries the sale's amount, its business date and PSEQ, so its row's key can mark HSALETOTAL.PREGSEQ. On the points side, inOwnTransaction needs to report the reason it failed, so the dialog can pass that error to the hold. The header update and the use-row insert need to be callable inside the flush's transaction (orderUseIn, commitUse). I also need to check that the use dialog and the sale completion call the new hold functions when their own store call fails.

I don't want separate writes with retries in the points code. The existing held files already give exactly-once storing, block the order's sale through holdsOrder, and settle intents, so points should ride on them. The parameterised HeldKinds test gains a pointsUse case: PaymentKeyColumn::PointSeq, HPTAPPR keyed by REGNO, and POINTSEQ in the header. Its entry needs both points and use set.

The edge cases need care. An order without its stamp must not be held, so an empty TORDER_REC_AMT is refused. A coupon alone writes only the header and settles its intent as "DONE|0", with no HPTAPPR row. If a use is held again because its commit's answer was lost, it must only lose its file and not create a second row. That means the flush has to recognise what is already stored, and I need to confirm how it does that for these kinds. If the customer backs out at the service while the use still waits on disk, dropPointsUse for that stamp removes the file and returns the intents to settle. An unrelated stamp returns nothing. A saving never holds an order's sale, because the sale is already made.

A saving held while HPTAPPR refuses inserts has to keep failing to flush, reporting one pending. Once the trigger is gone, it stores a "01" row with BPOINT 450 and POINT 9000 and sets PREGSEQ to that row's REGNO. Holding it again stores nothing more.

The tests should pin down these outcomes. After flushing a use, the header shows POINTSEQ as the new REGNO, with POINTAMT 1500 and POINTTRNO set to the transaction number. The intent reads DONE with that key, and usedFromDisk turns true. The coupon-only case leaves exactly one HPTAPPR row. A dropped use leaves the header at zeros. Both holds log their own Korean messages, "포인트 사용 보관" for a use and "포인트 적립 보관" for a saving.